The job pipeline tracks how each read, encode and decode ended through a handful of separate yes/no flags. Nothing stops them from contradicting each other. A worker can report both an error and a kept output, and then each place that reads the flags has to decide for itself which one wins. Some checks give the answer while others leave it to the caller. I want one clear outcome per job, with a fixed precedence: an error beats a kept output, and a kept output beats warnings. A cancel stays on top of that. Every status, log line, delete rule and skipped-job count should agree on it.

Right now a track read leaves four booleans: readerError_, readerWarning_, readerDeclined_ and readerKept_. The encoder and decoder leave encoderError_ or decoderError_ plus a shared codecKept_. OnReaderFinished has to combine them by hand. Its kept check for CD to WAV adds !readerError_ itself. The status chain tests readerError_ before kept, and the warned status reads readerWarning_ directly. On the codec side, JobDeclined(bool failed) takes the failure from its caller. When codecKept_ is set it always returns true, and it only skips ++skippedJobs_ when failed is true. So a failed job can still come back as "declined", and FinishFileJob then gets failed and kept both true. The same "cancelRequested_ || encoderError_" test is copied into EndTrackEncode, OnEncoderFinished and EndFileEncode, and the decoder has its own copy.

The cause is that these are not independent facts. Each describes one way a job ended. I'll replace them with a single value: an enum WorkEnd with Finished, Warned, Failed, Kept and NotRun. Each job gets one member, readEnd_ for the read and codecEnd_ for whichever encode or decode just ended. WorkEndOf(error, warning, kept) turns a worker's flags into that value, in the order error, then kept, then warning, so the precedence lives in one function. NotRun covers the case where StartTrackRead finds it may not replace the encoded output. That case is distinct from a worker answering No to its overwrite question, which is what readerKept_ versus readerDeclined_ meant. Cancel stays out of the enum, because it is the run's state and not the worker's.

I could instead tidy the flags, for example by clearing the kept flag whenever the error flag is set. That would keep the seven members and still leave every caller to re-derive the meaning. One value per job makes the impossible combinations impossible.

The consequences need care. JobDeclined() loses its parameter. It returns true, and counts a skip, only when codecEnd_ is Kept and no cancel was requested. A failed job can no longer be declined at all, so FinishFileJob gets a consistent pair. CodecFailed() wraps "cancelRequested_ || codecEnd_ == WorkEnd::Failed" for the delete rules and the ID3 condition. AppendId3Tag's write failure now sets codecEnd_ to Failed, so EndTrackEncode's status still reads Failed after a tag error. In ReaderEnded, the early-cancelled read resets readEnd_ to Finished and the file path is cleared as before. The duplicate-name error sets Failed, and the existing-output check sets NotRun. One behaviour shift is that a CD to MP3 read that both kept its .tmp and warned now shows Read instead of ReadWarned. It probably did no reading of its own, so that seems right, but I want to look at whether readers ever report both.

Other places have to move with this. The header replaces the seven booleans with the two WorkEnd members and gains CodecFailed. LaunchEncoder and LaunchDecoder reset codecEnd_ to Finished. EncoderEnded and DecoderEnded assign from WorkEndOf. OnDecoderFinished, OnEncoderFinished and EndFileEncode switch to the new checks. The enum and WorkEndOf sit next to JobStatus and JobOutcome, with the implementation in that module.

The test should pin down the precedence of WorkEndOf, since that is the whole point. No flags gives Finished, a warning alone gives Warned, a warning plus kept gives Kept, and an error gives Failed both with everything else set and on its own. That catches anyone reordering the checks later.